The image allocator tuning checks the address-space limit on its own, apart from the memory-shortage code that already reads the same limits to compute the memory ceiling. The question "are we under ulimit -v?" should be answered in one place, so allocator tuning and memory accounting always agree.

Right now TuneImageAllocator calls getrlimit on RLIMIT_AS itself. When the soft limit is not RLIM_INFINITY, it caps glibc arenas at two with mallopt. The memory-shortage module already probes RLIMIT_AS to build MemoryCeiling, so two separate rlimit readings can drift apart. I will add a small query to that module, AddressSpaceLimited, built on its existing LeftUnder(RLIMIT_AS, 0) and checking for UINT64_MAX. The allocator will then ask that query, and this file will no longer need sys/resource.h, provided nothing else here uses rlimit. I still need to confirm that LeftUnder returns UINT64_MAX both for an infinite soft limit and when getrlimit fails. If it does, the current behaviour holds: no arena cap when the limit cannot be read.

The tuning runs once, inside a static initializer. A limit set after the first call therefore never changes the arena cap, and that stays the same. The two test files each carry their own copy of LimitAddressSpace. The copies differ: one treats room 0 as "restore the hard limits" and the other does not. I will move the helper into a shared test header and keep the room-0 restore. A test should pin down that AddressSpaceLimited turns true in a child process after the limit is lowered, and turns back to false after room 0 restores an unlimited hard limit.